When the matcher moves its file pairs into the pair list, the source list is released record by record as pairs are built. The target list, though, stays whole until the very end, and only then are its unpaired records copied out. On large trees this means peak memory holds the full target list and most of the pair list at once. Target records should be freed as they go into pairs, just as source records are. The resulting order of pairs and of leftover records on both sides must stay the same.

MovePairs walks partner_ in source order. For each source it pops the front of lists_.source, and it moves the partnered target out of lists_.target by index. The target list keeps its size until afterwards, when a loop copies the records whose taken_ flag is false into kept_targets and swaps that in. So the moved-from target shells all live until the end.

I can't pop targets in the order they are paired, because partners come in source order and a target can be paired far from the front. What I can do is drop from the front whenever the front record is finished. A front record is finished if it is unpaired (taken_ false), and then it goes to kept_targets in its original order. It is also finished if it is paired and has already been moved, which I track in a moved vector indexed by original position. A target_front counter keeps the original index of the current front, so the partner index t maps to t - target_front in the shrunk list. After each source I drain the front. At the end every taken target has been moved, so one more drain empties the list and kept_targets holds exactly the unpaired ones, in order. The final swap then stays valid. This does assume lists_.target supports pop_front and indexing, as the source list's use of front and pop_front suggests.

Edge cases are an empty target list, where the loop guard on empty handles it, and a moved target that is still behind an unmoved paired one, which simply waits. A test should pin down that the pairs, with relative-path pairs first and then anywhere pairs, and the leftover sources and targets all come out in the same order as before. It should include targets paired out of order.